When the settings folder is chosen, the home or temporary place is checked, but the folder then used is the path as the user or environment wrote it, not the one that was checked. A written path can take a different route later. It can step through another user's folder and then `..` out of it, or pass through a part that gets swapped for a link. So checking it and then writing settings there can end up in different places. Settings and the lock should go into exactly the folder that passed the checks.

Today `resolve_settings_dir` hands the written path to `platform::make_user_dir` and, when it returns an empty error, returns `*lasting` unchanged. The temporary branch does the same. It asks `platform::check_shared_place` for a string, then builds the per-user folder from `place` as written and stores `place` in `temp_place`. `private_dir` also returns `dir` as given. The checking code already resolves the path with `realpath` and walks each real component. That resolved path is the only route that was actually checked, but it is thrown away.

I want the platform calls to give back the path they checked and to report failure through an error out-parameter. Then this file can use that path everywhere. Calling `realpath` again here after the check would open a fresh gap between checking and using. So the path has to come from the same call that did the checks. In practice `make_user_dir`, `check_shared_place` and `make_private_dir` all become optional-returning with a `std::string&` error. `private_dir` returns `*made`. `temp_place` becomes the checked place, so the later `make_temp_dir` and run-folder code builds on it too. The callers of these platform functions elsewhere, and their declarations, still need a look so they match the new shape.

The tests should pin down two cases. In the first, HOME is written as a sticky shared home followed by `theirs/..`, where `theirs` belongs to another user. It should still resolve, and the folder used must lie in the real home, not be reached through `theirs`. In the second, HOME is a link of the user's own. The folder returned should sit under the link's target (`real`), not under `link`. The first case needs root to chown to nobody.